The Modbus master access file has a read table and a write table, and neither one says which window page it belongs to. Anything that reports about a table, such as a check message, therefore cannot name that table the way the user sees it. Each table should carry the catalogue text of its page's caption, 1708 for read and 1709 for write.

Today modbusMasterAccessFile returns a TableFileSpec built inline with a designated initializer. Its two tables come from modbusRequestTable, one for ACG_Modbus_Read and one for ACG_Modbus_Write. Neither table is tied to the text the user sees on its page, so a report has only the grid name or the section name to go on. TableSpec is gaining a caption field that defaults to -1, along with a withCaptions helper that assigns captions to the tables in order. The other table files (Modbus TCP, BACnet, CAN, PDO, SDO, DALI-2) are being converted the same way, and this file should match them.

I could pass the caption into modbusRequestTable. That would mean changing the signature that the TCP file also uses, though, and the helper keeps every file consistent. I'll build the spec into a local, then return withCaptions(std::move(spec), {1708, 1709}). The captions must follow table order, read first and then write. withCaptions uses at(), so passing more captions than there are tables throws instead of silently running past the end. A test should check that the read table's caption is 1708, the write table's is 1709, and that the other spec fields are unchanged.